Any action on the login window that seeds pupil records, such as adding a name or saving the roster, currently costs work in proportion to the size of the whole class. With large classes, or a roster shared across a lab, this makes the window slow. Seeding should only ask the store about names it cannot already account for.

Right now the header offers only seedStudentRecord and seedStudentRecords. These take names and check the store for each name to decide whether it needs a record. Since the login window seeds from its list, each of its actions probably pays for the whole class. I want one object that remembers which names have a record. It learns this once with a single readRows query and keeps it current through the seeds and deletes this copy makes. Then seed(names) passes only unknown names to seedStudentRecords, and seed(name) returns AlreadyThere without asking the store. A check against the store on every call would stay correct but gives no saving. A cache spread across frmLogin would leave the store logic split in two places, which is why the class sits next to the seeding functions.

There are some edge cases. If learn() fails, the set stays as it was, so names not in it are still asked about, which is the safe fallback. A failed batch seed must not add any name to the set, and neither should a Failed single seed. forget() has to be called when a name is deleted, or a re-added pupil would never be seeded again. frmLogin needs to hold one of these and relearn when someone else changes the roster. Tests should cover: a known name is skipped, a failed seed is not remembered, and a name that was forgotten is seeded again.